Model textures never get graphics: when building a model's material textures from colour and alpha images, the graphic step always fails with -1. That is because the call it uses is a placeholder that does nothing. Model textures should produce real graphics, reusing or replacing any earlier graphic under the same handle.

MakeGraphic currently calls RecreateGraphicFromSoftImages(*handle, colour, alpha). The placeholder file defines that call to always return -1. So every model texture build bails out, and the handle is never written. I want to drop that placeholder, along with RecreateAllGraphicTextures, MoveToSubBackBuffer and TransferImageToGraphic and their declarations. Then I can build the graphic with the real graphic-handle API: CreateGraphicFromSoftImages(colour, alpha, 0) from the graphic loading header, plus FreeGraphic from the handles header. The "recreate in place" meaning gets replaced by free-then-create. If *handle is not -1, I free the old graphic first and then make a new one.

One edge case matters. If creation fails after the free, the function returns -1 but *handle still holds the freed value. A caller might read it again or free it twice. Whether I should reset it to -1 on failure probably needs a look. Other callers of the removed placeholders must move too, or the build breaks. Tests should check three cases. A fresh -1 handle gets a valid graphic. An existing handle is freed before a new one replaces it. A null alpha still works.